The CPU and memory run-data snapshots in ZORCli each hand-code the same sequence. They pause, sample the package under its lock, pause again, sample once more, and build the log line while the lock is still held. The two copies differ only in which sampler they call and how they format the line, so they can drift apart and any fix has to be made twice. I want a single shared definition of this "measure over the last second" behaviour. Logged output, timing and locking must stay exactly as they are today.

Today showCPURunData and showMEMRunData each return early when snapshots are suppressed, when there is no util object, or when there is no sample slot for package n. Otherwise each sleeps on runStop for kSnapshotPauseMicros, then takes lockPackage(n) in an inner scope and calls its sampler (sampleCPU or sampleMEM). After a second pause it takes the lock again, samples again, and builds the line inside that second locked scope. Only after the lock is released does it pass the line to logZORMsg. The lines are built with runline::cpuData (with uncoreFreq, and uncoreVolt when ndlOrQrv) and with runline::memData (with lastDimmTemperature). That is the only real difference between the two functions.

I'll pull the shared sequence into a small template in the anonymous namespace. It takes the ZORCli, the package index, a member-function pointer to the sampler, and a callable that builds the string. The builder has to run while the second lock is held, because it reads cpuSamples[n] or memSamples[n] and the util, and those must match the sample just taken. Returning the string from the helper keeps the same lock order. The local lock guard is destroyed before the function returns, and only then does the string reach logZORMsg, so logging still happens without the lock held. I prefer a member pointer plus a lambda over two lambdas or a virtual hook. It keeps the call sites short, and the builder can capture tag, util and n by reference safely because it runs before the caller returns. The early-return guards stay in each caller because they use different containers.

The helper's sleeps go through z.runStop, so a stop request still cuts the pauses short just as it does now. I need to check that kSnapshotPauseMicros, lockPackage and runStop are reachable from a free function in this file, since the helper calls them from outside the class. If not, I'll widen their access or add a friend declaration. Tests should confirm that the logged CPU and memory lines are byte-for-byte unchanged, and that a suppressed run or a missing slot logs nothing.